When I select an earlier result in the results list, the copied text carries whatever splits the board shows right now. It should carry the splits of the attempt that result came from. Today, once the next attempt starts or the device resets, older results paste with the wrong splits or with none. The same should hold for results restored after a crash.

Right now CBCasChange always takes board_.content().rowTimes() at selection time and passes it to clipboardText when CBmezicasy is at index 0. A result remembers nothing about its own attempt. So once the board moves on, selecting an older entry pastes the current rows. This includes a new attempt's split or the empty board after a reset. The fix is to store each attempt's four splits with its combo entries, as item data under Qt::UserRole. On selection, that stored data is preferred.

Adding entries goes through one helper, listResults. addResults captures rowTimes when the attempt ends, not when the store gets around to listing it. Otherwise the lambda would read the board too late. restoreResults also passes the journal's saved splits through listResults. Restored entries saved with empty splits still have four stored splits, so they paste those empty splits rather than falling back to the board. A test should pick several entries before and after a reset. It should check that a later attempt's split never leaks into an earlier entry, and that restored entries paste their own splits.